Two screen flows go wrong. A player who loses her last life on the first level of a new stage, and clicks the map while it counts down to the game-over page, is taken to a story page instead of to game over. The map should show the game-over page at once, then the top scores, with no story page between. Restarting from the pause menu also needs coverage for every kind of game. The player should land back on the board with the level fresh and the menu closed, and only a normal game should ask first and take a life.

In the map's normal state, OnLButtonDown first handles the staffs and then decides where a click leads. If the profile's level opens a new stage (StageOf of the level before differs from StageOf of the level), or afterGame_ is set, it sets phase_ to kToStory with kStoryDelayAfterClick. Only in the else branch does it check for kToGameOver, and there it keeps that phase rather than going idle. So a game already headed to kToGameOver is turned onto the story road whenever the level sits at a stage boundary. A lost game on the first level of the second stage meets exactly that case.

The fix is to make the game-over phase win. The whole stage-and-story decision goes inside a check that phase_ is not kToGameOver. When it is, the click leaves phase_ alone and only ends the wait. I could have added a kToGameOver test inside the newStage branch. Putting the guard outside says more plainly that a lost game keeps to its own road, and it leaves the idle-or-story choice the same for every other click.

To pin this down, the test fixture needs a player saved with one life. SaveProgress takes a lives argument with a default of 3, so existing callers keep their behaviour. It writes that value into the progress block's kProgressLives word before saving. The new test saves Ann at level 4 with 1 life and walks through the main menu, the mode choice, the pre-story and the map to the board. It records the level played, then waits for the map to come back with btnContinue hidden, which is the sign of a lost game, and clicks it. A player hook then notes each new normal top page, skips the Map, clicks through, and stops at TopOver. The test expects exactly GameOver then TopOver. It also expects the game-over page within 3000 ms of the click, because the level's own wait is 500 frames and a click that did nothing would not meet that bound.

The restart test is parameterised over normal, relaxed and timed games. The player shoots a cube at cell (0, 4) and waits until the board holds one more cube. She opens the pause menu with Escape, presses btnRestart, and in a normal game confirms in ConfirmRestart. The test then waits until the cube count matches the start again. After two more seconds the board must still be ready, and the level index taken when the cube count matched must be 0. The window's dialog count must equal what it was before the shot, and the lives word must be 2 for normal and 3 for the others.

That needs the fixture's screens to match how the game handles restart. The main form gets an Escape command that opens local_menu.cfg, the same menu as the menu button, and the local menu gets cmCloseDialog on Escape. The restart button drops its leading cmCloseDialog and runs only cmSafeRestart, because restart runs with the menu still on top. A free restart probably lets the top dialog go itself, so closing the menu first would likely take the main form with it. The confirm's yes closes itself, then LocalMenu by name, then runs cmCostRestart. SmallScreen gains an optional escCommand argument for this.

Edge cases to keep in mind are a click while the game-over countdown runs at a level that is not a stage boundary, which should behave as before, and afterGame_ being set during a loss, which the guard also covers now. I still need to check that cmSafeRestart's closing of the top dialog behaves as the fixture comments assume in every mode.